Each report part is described twice in the plane report code: its switch option sits in a table indexed by part, while the table it prints is chosen in a separate switch. Adding or reordering a part means editing both, and they can drift apart without anyone noticing. I want each part's data source and its "keep only the largest row" rule stated once, alongside the option table and in the same order. Text parts should still give no table. The weakest point and weakest side should be chosen from the full table, whatever filter the stored table still carries.

Today `partTable` switches on `ReportPart` to pick one of the `TPDM` tables. It returns `std::nullopt` for any part it does not list, and those are the text parts. For `WeakestPoint` and `WeakestSide` it calls a local `largest` lambda. The lambda copies the table, sorts it descending on "Mp" or "ppm", and keeps only the first viewed row, and only when that row has a float value. After that the function clears the filter and applies rounding. The part's option lives elsewhere, in `kPartOptions`, an array indexed by part. So which table a part prints is known only to the switch, and nothing ties it to the option order.

I'll put a second constexpr array beside `kPartOptions`, one entry per part in the same order. Each entry holds a pointer to a `TPDM` `Table` member, or null for a text part, plus an optional field name for the largest-row rule. `partTable` then indexes it with `static_cast<int>(part)`, returns nullopt when the pointer is null, copies the table, and clears its filter. If a field name is set, it reduces the table to the single top row, then rounds. I could have kept the switch and only moved the lambda, but the option table already shows the pattern: data indexed by part. Two parallel arrays next to each other are easy to check by eye. A separate switch hides any mismatch. The array has `kReportPartCount` entries, so too many entries fail to compile, but too few still compile, with the missing entries left null. A wrong order, though, is only caught by review or tests.

One order of operations changes. The filter is now cleared before the sort, where before it was cleared on the already reduced table. `viewRows` probably honours the filter. If so, the weakest point or side used to be chosen only among rows a leftover filter let through. Now it is chosen from every row, which matches what I want. I still need to check that nothing relied on the filtered pick.

Edge cases stay as before. An empty table, or a top row whose value is not a float, gives an empty table with the same fields rather than nullopt. The reduced table is still rounded. The `readLines` switch to `readTextFile` in the test side is unrelated cleanup. I'll still keep the tests compiling against it.

Tests should pin down several things. Every data part returns its own `TPDM` table with the filter cleared and rounding applied. Both text parts, the fourth and fifth entries, return nullopt. WeakestPoint and WeakestSide return exactly the row with the largest Mp or ppm. That row should be found even when the stored table has a filter that hides it. An empty table, or one whose top value is not a float, yields an empty table.